A full backup always lands in a dated folder under the downloads directory, and users have no say in where it goes. Since that folder holds the server credentials in clear, people want to choose the location themselves, for example an encrypted disk or a folder they manage. The export should take an optional `destination` folder, creating it and any missing parents when needed. When no destination is given it should behave as it does today. The backup folder must still end up private (0700), and its two files 0600, wherever it is placed.

Today `export_full_backup` always builds its target as `backup_base_directory()` joined with `backup_folder_name(std::time(nullptr))`. `make_private_folder` creates the parents, calls `mkdir` with 0700 while tolerating EEXIST, and then runs `chmod` 0700 unconditionally. That was tolerable when the base was our own downloads location. Once the user picks the place, the dated path may already exist there as anything: a file, a link, or a folder that belongs to someone else. A blind `chmod` follows links and would change the mode of whatever the path points to.

I will add a `std::optional<fs::path>` destination and use `destination.value_or(backup_base_directory())` as the base, with a `std::nullopt` default in the header. The dispatcher reads it with `optional_path("destination")`. In `make_private_folder`, a successful `mkdir` with 0700 means I can return at once, because the umask can only narrow that mode. Only when the path already exists do I `lstat` it. If it is not a directory, or its owner is not `geteuid()`, I refuse with the EEXIST text. Otherwise I narrow it with `chmod`. Using `lstat` rather than `stat` means a link is seen as a link and rejected. `geteuid` needs `<unistd.h>`. All failures keep the "Failed to create backup directory: " prefix, built by one small helper lambda.

A test should export into a nested destination that does not exist yet, running under umask 0. It should check that the returned folder's parent is the chosen path and that the folder is 0700 and both files are 0600. It should also check that no Downloads folder appears. A destination that is a plain file should fail with "Not a directory (os error 20)". A path containing a NUL byte should be rejected by argument parsing before any filesystem work happens.